The history makes the window wait on the disk in several places. Opening a large history file stalls the window until the whole file has been read and checked. Every journal save during a running section blocks the screen. Past Results and Practice re-read far more than they display: each attempt's mean time ratio is averaged from all its answers on every page, and a single section kind's trends or an item's latest answer are found by scanning everything. The window should stay responsive in all of these cases, a damaged large file should still be found and set aside, and no attempt or journal may be lost.

Today the store opens the file and, as its comment says, treats a failing PRAGMA quick_check the same as SQLITE_CORRUPT or SQLITE_NOTADB: it moves the file aside and starts fresh. That check reads the entire file before the window can carry on, so a history of many megabytes holds everything up. writeJournal also runs on the caller's thread, inside a transaction. Past Results, meanwhile, derives each attempt's mean time ratio from its answer rows. typeTrends reads every kind's attempts even when only one kind is wanted, and itemMarks finds an item's latest answer by grouping all answers of the test.

For the check, I keep the existing behaviour for small files and move only larger ones to a background thread. The cutoff is a file of more than a megabyte. The store opens at once, so notice() is empty. When the check later reports damage, the file is set aside at the store's next use, not from the background thread. This keeps the move-aside logic on one thread with the main connection closed first. The constructor's comment needs to say this, and the check object belongs to the store as a unique_ptr, so it ends with the store.

Journals go through a new writeJournalSoon. It hands the journal to a worker thread that has its own QSqlDatabase connection, because a Qt SQL connection must not be shared across threads. If a journal is still waiting when the next one arrives, the newer one replaces it, since only the latest state of a section matters. The ordering rules are the hard part. record() removes the journal in the same transaction as the attempt, so a queued write that lands afterwards would bring back a finished section as cut off. journals(), anything that removes journals, record() and the destructor must therefore first wait for the writes already handed in. That waiting goes in one private helper, journalsWritten(). When the history cannot be used, writeJournalSoon returns false immediately, as writeJournal does.

For the read side, a per-page average is replaced with stored data, which means schema version 5. The attempt table gains a meanratio column, filled from AVG(tpratio) during migration. An index on (testkind, finished) lets one kind's trends be read alone through a new typeTrends(testkind, error); the existing overload and the new one share a trendsOf taking an optional kind. A new itemanswer table, keyed so the latest answer per item is found by a single step, is filled from confirmed section answers (position within answered, askedindex above zero) and from practice. Every place that records an attempt or a practice answer now has to write meanratio and the itemanswer rows too, probably using the one-row forms of the same insert statements. historySchemaVersion and the file's schema comment must move to 5.

There are edge cases to keep in mind. A newer-schema file must still be refused, and the background check must never move that file. Attempts waiting in the spool must still flush correctly alongside the journal thread. Attempts without answers end up with a NULL meanratio, so sorting has to cope with that.

The tests should cover the following. A file larger than two megabytes, with garbage written over a page in the middle of filler data, opens with no notice. Within a timeout it is reported as damaged, and exactly one damaged-* file appears. After that, record() works and count() is one. A migrated version-4 history sorts by mean ratio with the backfilled value, and itemMarks returns the latest answer's time. Later recordings are counted exactly once.